When the port drops out from under a read or a post-write read-back, the guard keeps waiting for replies that can no longer arrive, so the outcome is only known after the silence limits run out. Once the port is gone, a read that already carried everything it asked for should count as complete, and any other read should be given up straight away. Callers also need to know which write group a forced read-back covers. And a station should be able to save the last complete read with its own saver, with that save standing as the backup before the next write.

Today `WriteGuard::Poll` settles the read with `closing` set to false and settles the read-back the same way. Inside `DriveReads::Settle`, a read that is not closing finishes as complete only if nothing wanted is missing and either the line has been quiet for `kReadQuiet` or every parameter in the table has been carried. Otherwise it gives up only after `m_silence` of quiet or `max(m_silence, kReadLongest)` since it started. When the port goes away, nothing more can arrive, yet the guard keeps asking the line to go quiet. A read that already holds every wanted value therefore sits pending, and a read that never will hold them is not told as failed until a timeout.

A second boolean would be the wrong fix. `closing` and a "line gone" flag are not independent, and passing both would allow combinations that mean nothing. I am replacing the flag with `DriveReads::Moment`, which has the values `kWaiting`, `kClosing` and `kLineGone`. The completion test changes from `closing` to "moment is not `kWaiting`", so a read that has everything it wanted completes at once both when a write or read is about to go out and when the port has gone. `kLineGone` also forces `givenUp`, so a read still missing values ends as `kGaveUp` rather than waiting. The existing early give-up, for unsent reads or a bad number, runs before either check and stays as it is. `StartRead` and `BackUpBefore` pass `kClosing`, which keeps their behaviour unchanged.

`Poll` gains `lineGone`, which defaults to false so existing callers keep `kWaiting`. It turns that into a moment, and `SettleReadBack` now takes the same moment, so a pending read-back is finished when the port goes rather than only the read. The owner, probably the session, has to pass `lineGone` on the tick it notices the port went away by itself. I still need to check where that tick is and that it passes true only once.

For read-back coverage, I number the write groups as they end: `EndGroup` increments `m_nGroups` at its end. Earlier in `EndGroup` there may be returns for groups that are not read back; the header says the numbered groups are the ones read back, and I want to confirm that against the start of the function. `ReadBackNextGroup` now returns `m_nGroups + 1`, the number the forced group will get. `TakeReadBackDue` records `m_nGroups` as `m_nReadBackLastGroup`. Due values from several groups merge into `m_due`, so one read-back can cover every group up to that number. That number goes into `ReadBackReport`, which needs to accept it so that `Covers` can answer the caller.

For the station-owned backup, `BackUpLastRead` keeps its checks: it needs a saver and a last read, and returns empty if that read was already saved. It then delegates to a new `SaveLastRead` that takes any saver. `SaveLastRead` records the read's serial in `m_nBackedUpSerial`, so `BackUpBefore` will not take another backup of the same read before a write. It does not skip an already-saved read, and that is deliberate: the station asks for its own record explicitly.

Tests should cover `Settle` with `kLineGone` on a read that has all its wanted values (complete) and on one missing some (gave up), and `Poll(now, true)` finishing a pending read-back with a report. They should check that `ReadBackNextGroup` returns the number the following group ends with, and that the report carries the last group number at the time the read-back was taken. Finally, after `SaveLastRead`, both `BackUpLastRead` and a following write should take no further backup.